The fake IoT connectivity used in tests does not support publishing yet. Code under test that sends messages, whether over the normal channel or over HTTP, cannot be exercised or checked. Tests need the fake to accept publishes, report a configurable outcome such as success or an error, and let them inspect which messages went out and by which route.

FakeConnectivity already handles subscribe, unsubscribe, consent and Push for delivering inbound payloads, all guarded by mutex_ (and delivery_ for Push). The Pub and PubByHttp paths of the connectivity interface need fake implementations too. I will add a stored pub_result_ that tests set through SetPubResult, and a published_ list of records holding the topic, the message, and a flag saying whether HTTP was used. A separate recorder object is an option, but keeping the state on the fake under the same mutex_ matches how unsub_calls_ and subscribers_ already work.

I record a message only when pub_result_ has no error. That way a failed publish leaves no trace, and tests can assert that nothing was sent. PublishedMessages returns a copy under the lock so callers on other threads do not race. The header needs the Published struct and the new members declared. Tests should check three things: a successful Pub and a successful PubByHttp each record the right topic, message and HTTP flag; a configured error is returned to the caller; and after an error nothing is recorded.